The benchmark programs print their "RESULT ..." lines with printf's %f. Under a locale whose decimal separator is a comma, these lines come out as "ours=0,123456" and break whatever parses them. The tree benchmark, like the others, should always print a period, at the same precisions as today.

The tree benchmark formats bestOurs, bestPeer and their ratio with %.6f and %.3f. printf follows the process's current locale, so a process that has picked up the user's locale may print comma decimals. Qt code is involved here, so that is plausible. A harness reading "ours=… peer=… ratio=…" then misreads the value. I could force setlocale to "C" at startup, but that changes behaviour for the code under test. The project already has a locale-independent formatter in NumberConversion.h, so I print each value as a string from px::InvariantFloatToStr with the same digit counts (6, 6, 3). The line's layout otherwise stays the same.

The same fix goes into every sibling benchmark. Where one reads a peer's number back, atof has the same locale issue and needs the invariant parser. A test should set a comma-decimal locale and check that the RESULT line still uses periods with the expected number of digits.